The login screen's tests never sign in the way a real user does: by tapping the on-screen keyboard while the form shifts to make room for it. Phone entry is checked, but nothing covers typing a password key by key, including capitals and symbols that sit on other keyboard pages, on both wide and narrow screens. I want a test that drives the whole sign-in through the on-screen keys with animations running. It should confirm that the fields hold exactly what was typed, the server gets the hashed password, and the user ends up signed in.

The existing tests in TestLoginViewController stop at phone checks, typing limits and a phone sign-in that checks the digest sent and the account setup through kit calls. None of them put text into the fields through the on-screen keys while the form animates out of the keyboard's way. That is where a real user can fail. A key tapped mid-animation may land on the wrong field. A page switch for capitals or symbols may drop or double a character. On a 320-wide screen the keys and fields may sit differently than at 375.

I will write a data-driven test over width and password. It covers "abc123" at 375 and 320, plus a mixed string, "Tamor_2024!Ok", at 320, which forces the shift key and the symbol pages. The test builds a Stage at that width, opens the login and turns Animations on, with a scope guard that turns them back off so later tests stay instant. It then taps the phone field and types kPhone, and taps the password field and types the password. I am relying on the existing Touch::typeOnKeys helper handling page changes itself. I still need to confirm it returns false when a key cannot be found rather than silently skipping it.

The first assertions are the field contents, compared exactly against what was typed. After tapping login, the test waits until the server has exactly one 1011 request. The request params must equal a map of PhoneNumber plus MD5Encypt::StringWithMD5String of the password. Comparing the whole map catches stray or misnamed keys, not just the hash. Last, the login must stop being presented, and the tmvLoginUser.plist document must exist, so the sign-in actually completed and was stored.

Waits go through QTRY_ so the running animations and the async request do not make the test flaky. No production code should need to change unless the test shows a real fault. If it does, the fix belongs in the form or the keyboard handling, not in the test.